Several GUI test files each carry their own private copy of the same scaffolding. Each has a small class that catches URLs the code would hand to the desktop browser. Several also have a helper that finds a child control by its numeric resource id, and some have a helper that acts on the next modal dialog. The copies have already drifted apart, with differing slot names, signatures and setup and teardown code. Tests also address controls by bare numbers and strings such as "id1202". I want one shared set of test helpers, and tests that name controls by meaningful ids, so that adding a dialog test stops meaning another copy-paste.

Right now the about-dialog test declares its own UrlCatcher, a QObject with a public list of URLs and an Open slot. It registers that object as the QDesktopServices handler for "http" and "mailto" in initTestCase and unregisters it in cleanupTestCase. It finds its labels, link, logo and warning through findChild with literal object names like "id1203" and "id1207". The web UI test does the same for "http" and "file". The options and quick-start tests have their own catchers with a lowercase open slot. The quick-start test also has a file-local Child taking a QWidget pointer and an OnNextModal helper returning a shared QString. The options test has a static Child taking a reference. It is the same idea written four times, slightly differently each time.

I'll move these into a shared test-support area in a TestSupport namespace. One header holds the URL catcher and another holds the dialog helpers (Child and a WhenShown). The catcher should take its schemes in its constructor and register itself as the handler for each one, and presumably unregister in its destructor. That ties handler lifetime to the object, so the about test's initTestCase and cleanupTestCase reduce to setting LISTORA_SITE_URL, and the quick-start test no longer needs a manual unset. I keep the catcher as a member initialised with {"http", "mailto"}, so registration lasts for the whole test object, the same span initTestCase/cleanupTestCase covered. I prefer RAII here over a shared base test class because the tests don't otherwise share structure.

For lookups I want Child<T>(widget, id) to accept named ids such as AboutId::Name, Version, Link, Warning and Logo. I still need to check where those enumerations live and that they convert to the same "id%1" names the dialogs set. The OK button keeps its "IDOK" lookup. WhenShown has to cover both the typed QFileDialog case in the options test and the untyped case in quick start. In the untyped case it needs to report the class name, since quick start compares it against "CDLGQuickStart". Quick start also still passes plain numbers like 203, so Child must keep accepting int.

The assertions themselves should not change. The about test still expects the same URLs to reach m_catcher and the same control sizes in dialog units. The useful checks are that catcher.urls is cleared per test in init, that each scheme is actually intercepted from construction onward, and that no handler lingers after the object is destroyed. The build also needs the new support sources added to the test targets, and the loopback server header moves under support as well.